In a route, the vertex grid now gives each vertex its R, A1 and A2 beside its point, but the marks do not follow. A bad R, A1 or A2 of a vertex turns only the curve's control red, and only while that vertex is selected. W1's inputs are reported apart from every other vertex's. When the solver limits W1's A, the A1/A2 fields are marked even while they show another vertex's values. Each of these should be marked in its vertex's cell, and W1's limited A in its field only while that field shows W1's value.

Today ShowInputNotice undoes the previous notice's marks and then sets the new ones, and skips all of it when nothing has changed. A local lambda marks the limited A: it calls MarkInput on A1 and A2 whenever the LimitedA flags say so. For DesignField::RouteVertex, MarkInput marks a cell only when the vertex's own field is XW or YW, in column 1 or 2 of row vertex + 2. An R, A1 or A2 of a vertex has no cell to mark, so it reaches only the curve's control, and only when noticeVertex_ equals selectedVertex_. Now that a route's grid has R, A1 and A2 columns from kVertexValueColumn onward, this has to extend to them.

I move the cell colouring out of MarkInput's lambda into a member, MarkCell(column, row, marked). It keeps the guard against a missing item and the settingCell_ rollback, so the colour change is not taken as a user edit. The limited-A code will need it too. In MarkInput's RouteVertex branch, a small table maps XW, YW, Radius, A1 and A2 to columns 1, 2, kVertexValueColumn and the two after it. The cell is always marked, and the curve's control is still marked as before when the vertex is selected.

W1 is a special case. Its inputs probably come in under their own field, for example A1 with vertexField A1, rather than as RouteVertex. I normalise at the top of ShowInputNotice: when vertexField is set and equals invalid, invalid becomes RouteVertex. This runs before the unchanged-notice comparison, so noticeField_ stores the normalised value and the comparison stays consistent between calls.

The limited A gets its own member, MarkLimitedA. A grid with more columns than kVertexValueColumn means a route. For each flagged A, the field is marked only when there is no route or W1 (vertex 0) is the one selected, because otherwise the field shows another vertex's value. In a route, the W1 cell in row 2 at kVertexValueColumn + 1 or + 2 is marked. Unmarking has to clear both the field and the cell no matter what, since the route may have grown or shrunk, or the selection changed, since the mark was made. So when marked is false the field is always cleared, and MarkCell is called with marked && route, which clears the cell. MarkCell skips a null item, so a grid without those columns does no harm.

One edge remains. The limited mark is chosen from selectedVertex_ at the time of the notice, so selecting another vertex has to trigger a fresh notice for the field mark to follow. The comparison includes vertex and vertexField, but it is worth checking that a selection change re-runs ShowInputNotice at all. The header needs the two new declarations, and the grid code has to create and clear the value columns and their items.

Tests should check several things. Typing a bad R, A1 or A2 into a vertex's cell colours that cell and names the vertex in the notice. W1's bad values land in row 2's cells like any other vertex's. A limited A of W1 is coloured in its row-2 cell, and in the A1/A2 field only while W1 is selected, with no stale colour left after selecting W2 or dropping back to a single vertex. Without a route, the field alone is marked as before.